The production code now lives in namespaces, with spawn logic and configuration state in separate ones, but the cap tests still refer to ConfigDocument and BelowWorldMaximum as if they sat in the global namespace. Those tests no longer build. The cap tests should compile and keep checking the same behaviour. They should refer to the configuration document through its owning namespace and live next to the spawn code they exercise, matching how the other test files are being organized.

Today the cap test file puts its fixture and cases only in an anonymous namespace and names ConfigDocument and BelowWorldMaximum unqualified. Once the spawn code sits in drovekeeper::spawn and the configuration globals sit in a config namespace, those names no longer resolve. The other test files are being handled the same way: each is wrapped in the namespace of the code under test, and state from other areas is qualified. For example, the plugin tests use config::CountdownTable and spawn::NextRunTicks.

I'll wrap the whole file in namespace drovekeeper::spawn, keeping the anonymous namespace inside it. That lets BelowWorldMaximum resolve unqualified, and the CapTest fixture and the kRex constant stay file-local. Every use of ConfigDocument becomes config::ConfigDocument, which relative lookup from inside drovekeeper::spawn probably resolves to the drovekeeper config namespace. That needs a check against the header. I could add a using-declaration or a using-directive for config, but explicit qualification makes it obvious that the test is setting global configuration state rather than something spawn owns, and it matches the sibling files. Names like standin::World and nlohmann::json::type_error are already qualified, and json comes from the file's using-declaration, so they need no change.

The tests themselves shouldn't change. WorldMaximum still compares the count present against a string or numeric maximum. MissingWorldMaximumThrows still expects a type_error both when the maximum is the string "3" under SpawnDinoX and when the SpawnDino entry is absent. NoLevelMeansNoSpawnWithoutReadingMaximum still checks that the document stays empty, which shows the maximum is never read when there is no persistent level. That last check must assert on config::ConfigDocument, or it would no longer compile.